When no printer is installed, Qt quietly switches to PDF output. If no output file has been chosen, printing an image then reports success while the pages go nowhere. It should instead fail and show the usual printer-trouble message. Print preview must keep working in that situation, because showing pages needs no printer and no file.

Right now RunJob refuses a job only when the printer is not valid or its resolution is not positive. With no printer installed, Qt falls back to PdfFormat, and that printer can still count as valid. So when outputFileName is empty, PrintImage goes ahead and returns Printed, yet nothing is written anywhere. I want to treat "PDF format with an empty file name" as trouble too, and report it through ReportPrinterTrouble. That check, along with the isValid check, must not apply to the preview, though. PreviewImage runs RunJob on the preview dialog's printer, and the preview has no use for a device or a file. RunJob cannot tell on its own which printer it was handed, so I am adding a bPreview flag that the two callers pass: false from PrintImage, true from the paintRequested handler. The resolution check still applies in both cases, and the header comment needs updating to match.

The tests should cover both cases. In the trouble test, clearing the output file name must make PrintImage return Failed and show a second message box. In the preview test, with no file name set and print mode 1, PreviewImage should still report one page and show no message box.